The starting values of the run-wide state (demo time, frame delta, sync track, beat index and the two late flags) are written in two places: where they are defined and in the driver's per-run reset. These can drift apart. Each run should start from one agreed set of values, kept in one place, with the loaded textures left alone.

Today the definitions give DemoTime and FrameDelta 0, SyncTrack nullptr, BeatIndex 1, LateFlag3 true and LateFlag4 false. The driver's ResetRunState then assigns the same values again, one by one, mixed in with its own fields. If one copy changes, a later run no longer matches the first. I am putting those assignments in a single ResetRunValues declared next to the variables. The driver calls it, and the definitions file calls it once from a namespace-scope initializer so the program starts the same way. Texture handles stay with their -1 initializers and are not reset, since loaded pictures outlive a run. This header also stops declaring Random, so any code that still uses it needs a look.

One edge case is start-up order. The globals are zero before the dynamic initializer runs. Code in another translation unit that reads BeatIndex or LateFlag3 during static initialization could therefore see 0 or false; that is worth checking. A test should confirm the start-up values and that ResetRunValues restores them after a run changes them, while leaving the texture handles untouched.